Line 23 options 4 to 6 are the partial-retirement block models with a working-time account (AltTZG, TV-FlexAZ, TV-Falter). Today they are not calculated: no account credit or withdrawal, no top-up and no additional employer pension contribution. The agreements in the program folder's "tvflex.pcg" are also never read. These cases should be calculated like options 2 and 3.

Today DeductionsStep runs the supplementary pension, then the wage tax, then social insurance, and a comment marks the place after the wage tax where the flexible working-time data file is still to be read. PartialRetirementStep runs only the top-up step for options 2 and 3 and then zeroes NetPay. So any case with option 4, 5 or 6 gets no account calculation at all. I am filling both gaps. In the deduction chain the agreements get read right after WageTaxStep and before SocialInsuranceStep. Social insurance will probably need the agreement's pension shares and the one-time-pay room, so reading the file later would be too late. In the partial-retirement step the account calculation follows the top-up step and comes before NetPay is zeroed. That keeps options 2 and 3 unchanged.

Other things have to change with it. The pension top-up now goes through the shared statutoryPensionTopUp with the statute's shares, and addToEmployerCost takes the contribution as an argument. That lets the account variant pass its own contribution. Line 43 must keep a typed top-up. The agreement file is read only for certain TVöD/TV-V relationships and a service contract. Tests should pin down the working and release phases, a missing agreement (named on the sheet), and the earlier months' movements in the same block model. They should also check that options 2 and 3 give the same results as before.